halvex-backup has no way to report which version is installed. Running it with `--version` should set a version request and the program should print its version, so users and scripts can check what they are running. The usage text should list `--version` next to `--help`.

ParseBackupOptions walks argv and turns flags such as --run, --help/-h and --brand-new into booleans on ParsedBackupOptions. Options that take values, like --dir, go through the value helper. Nothing handles --version, so today that argument probably falls through to whatever branch handles unknown arguments. I will add a plain exact-match branch next to --help that sets o.version. I won't add a short -v form, because nothing else uses that letter yet and it is easy to misread as "verbose". I will also change the third line of BackupUsage to "halvex-backup --help | --version" so the help text lists the new flag.

ParsedBackupOptions needs a new `version` member that defaults to false. The program's entry point must check it and print the version, probably before any other work and in the same spot where help is handled. A test should confirm three things: --version sets version and leaves help and run false; --help still sets only help; and BackupUsage contains the updated line.